With a large calendar store, the process holds every parsed event of every file in memory after indexing, and even memory that is freed stays with the process. The resident size grows by tens of megabytes and never comes back down. I want the store to keep much less per file and return freed memory to the system after the background index is built. Queries and lookups by uid must still return the same events. If a file can no longer be read as it was indexed, the query should say it could not read that file rather than quietly leave the event out.

Today `readFileLocked` and `indexWrittenLocked` both set `uid` on the `FileEntry` and keep a shared `ICalEventFileData` for every readable event file. `eventsWithPredicate` and `eventWithUID` then dereference `file.events` directly. So the whole parsed content of the store lives in the index. The background reader threads also leave their freed parse buffers in their malloc arenas. I'll put both writers behind one helper, `holdEvents`, which probably keeps the data only when it is worth it. Otherwise it keeps the uid and the file's date span.

Readers then go through a new `eventsOfLocked`. It returns the held data if there is any. If not, it reads the file again with `readRegularFile` under `largestFile` and insists on `endsItsCalendar`. It parses and accepts the result only if the uid still matches the indexed one. Any mismatch, read problem or failed parse gives null. I'd rather not re-index on the query path, because the watcher's rescan owns that. So a null becomes a `CannotRead` error naming the paths. If the query already has an error, its text is joined with ", ". `eventWithUID` reports `CannotRead` with the path.

To keep range queries cheap, a file without held events is skipped unless its `from`/`to` span meets the predicate's range. The check uses strict `<` and `>`, so a span touching the range boundary is still read. After the listers join, and only if indexing was not stopped, `malloc_trim(0)` gives the freed heap back. That needs `malloc.h`, which is probably glibc-only, so the other platforms still need a look.

Tests should pin down several cases:
- An event held without its data is returned the same as before.
- A file whose span misses the range is not read at all.
- A file rewritten with another uid, or truncated, after indexing yields `CannotRead` listing its path rather than an empty result.
- The uid query path gives the same results.